When Fill Chars is empty, Import mIRC Text still opens the file dialog. Only after the user picks a file does it report that Fill Chars is empty and import nothing. The error should come at once, before any file is asked for, as it already does for pasting text.

Right now mnuImportTextClick runs FTextDialog->Execute first and reads the file. Only then does ImportText work out the cell width from edtFill and throw "Fill Chars is empty…" when the character count is zero. The check sits inside the shared import step, so the file path reaches it only after the dialog. The paste path reaches it with no dialog at all. I will move the width calculation into its own TextCellWidth() helper that throws the same exception, and call it at the top of both mnuImportTextClick and mnuPasteTextClick. ImportText then takes cellWidth as a parameter. The size_t-to-int cast moves into the helper, where the count of characters in a text field stays small. I could instead check for an empty edtFill inline before Execute, but that would repeat the check, and the helper keeps one message for both commands.

The test already pastes with Fill Chars empty and expects one error. It should also trigger mnuImportText and assert three things. No dialog is seen. The picture is unchanged. There are now two errors, and each starts with "Fill Chars is empty".